The port box on the main form starts on "COM1" on Linux, where no such port exists, so anyone opening a link has to pick a port first. Its entries are bare device paths, plus a by-id link for the USB cable, so it is hard to tell which one is the diagnostic adapter. The list is also built only once and does not follow adapters that are plugged in or pulled out. The box should open on the first USB serial adapter, or on "sim" if there is none. Each entry should say what the device is, the list should stay current, and a path the operator types by hand must still work.

Today BuildControls fills ComboBoxComPort once from AvailablePortNames() and then sets the edit text to "COM1". AvailablePortNames walks a sysfs directory and a by-id directory. As the current portList test shows, it returns "COM1" first and, from the ninth entry on, "/dev/ttyACM0", the by-id link for the USB adapter, and "sim". ButtonOpenComm passes currentText() straight to Tester->Open. So the default is a Windows name that means nothing on Linux, and the USB cable shows up as a long link name with no product description. Nothing refreshes the list when an adapter is plugged in.

I want the data to come from udev properties rather than from scraping directories, because udev already gives me DEVNAME, ID_BUS, the product string and the parent driver. I'll parse those records into port info, keep USB and ACM devices, and drop onboard UARTs such as ttyS0 on serial8250. Those are what ttyS* usually are and never the K-line cable. Each entry gets display text and a node name. The text reads "node — product" when ATTR_PRODUCT exists, "node — driver" when only PARENT_DRIVER does, and just the node otherwise. The USB adapter is now opened by /dev/ttyUSB0 rather than its by-id link. The description already identifies it, and the node is what the operator will recognise. The COM entries stay at the head of the list, followed by the devices in node order and then "sim".

Because the box shows descriptive text but must open a device, I need a mapping from text back to a name. It has to be the inverse for every entry the list produces. It also has to pass through anything typed that is not in the list, such as "/dev/pts/3", unchanged. ButtonOpenComm then calls that mapping instead of using currentText() directly. I'll check the rest of the code for other readers of ComboBoxComPort that expect a raw path. The default choice is the first entry on the USB bus, never a COM port. If no adapter is present it falls back to "sim", so a fresh start on a bare machine lands somewhere usable.

Filling the box and keeping it current belongs in a small object that owns the combo box's contents, so the form only holds it. It should be created in BuildControls in place of the addItems and setEditText calls, and stored in the form as a unique_ptr with a forward declaration in the header. It watches for adapters appearing and vanishing. The one rule a refresh must follow is that replacing the items keeps whatever the operator has typed in the edit field. A rebuild of the list must not overwrite a hand-typed pts path.

Edge cases include a record with no product or driver, which gets a bare node. A console UART must stay out of the list. With only an ACM device and a console, the default is "sim", since ACM is not on the USB bus in the data I get. The controls test can no longer hard-code the port box text, because it now depends on the host. That row should carry no fixed text and expect whatever the default rule gives for the ports found on the machine.

The test feeds made-up udev records through the parser and checks several things. It checks the eight COM texts, the ordered device texts and names, and that text maps back to name for every item. It checks the default with and without a USB adapter and that a typed pts path passes through. Then it builds the refresher on the real box, sets a typed path, refreshes with the fake ports, and checks that the text survives and the count is 12.